The port list does not show FTDI adapters today, so a user with an FTDI chip plugged in cannot see or choose it. Connected FTDI chips should be listed alongside the parallel, GPIO and SPI ports, with a usable name and a readable description. A machine without USB access should simply show no FTDI entries.

ListPorts currently collects parallel ports from GetParallelPortList and the GPIO and SPI adapters from EnumLinuxAdapterPorts, but it never asks for FTDI chips. Meanwhile CreatePortBus is gaining real back ends for the ftdi, gpio and spi port kinds, so an FTDI port can be opened by name but cannot be discovered. I will call EnumFtdiPorts with a library made by MakeLibFtdi and push each adapter as TPortType::Ftdi, using its Name and Display. I place the loop after the parallel ports and before the Linux adapter ports.

Enumeration can fail, for example in a container with no USB access. I want that case to produce an empty list, not an error for the whole listing, so I collect ftdi_error and ignore it. EnumFtdiPorts already returns nothing when ListFtdiDevices reports zero or fewer devices. A test should check that a chip with a serial number is named "ftdi:<serial>", that a chip without one is named just "ftdi", and that a library with no devices produces no ports.